The start-up, shutdown and per-frame drawing of the shape viewer are written out privately inside that viewer. Another viewer, a tile viewer, needs exactly the same steps: open the log in the program folder, find the game root by "brknpath.ini", create the directory, localization, database and timers, draw the backdrop, sky box and world each frame, and tear everything down in order. Copying all of that would let the two drift apart. The shared steps should live once in the common engine-program code so both viewers behave identically, while the shape viewer keeps its current behaviour.

Today ShapeViewMain changes into the program folder, creates BKLog and writes the title line through a small WriteLogText helper. It then steps two folders up and raises the fatal report if "brknpath.ini" is missing, and finally creates BKDir, BKLocalize, BKValue, SystemTimer and GameTimer in that order. ShutDownViewer deletes BKRender, GameTimer, SystemTimer, BKValue, BKLocalize, BKDir and BKLog, nulling each one. DrawViewerFrame mixes generic work with the shape viewer's own text: it opens the scene, draws colwhite.tga with the colour 0x000001, then the sky box and BKWorld, then the viewer texts, and afterwards finishes, times, presents and re-reads the video mode.

I am moving these three pieces into the engine-program file, which already holds ReadDesktopMode, GetProgramFolder and RunEngineMessageLoop. The start-up becomes two functions, because the shape viewer checks its argument count between finding the program folder and opening the log, and a caller may want the log without the services. Deletion goes through a small template that deletes and nulls. Deleting a null pointer is harmless, so a service that was never created is simply skipped. For the frame, I have the shared function take a callback for the overlays, invoked inside the open scene, rather than having each viewer rebuild the whole frame. A null callback draws only the backdrop, sky box and world. I name the backdrop colour and note that 0 would mean the engine default, because that is why it is 1. The header comments spell out the order of the steps, since the order is what callers rely on.

The shape viewer then drops its includes for filesystem, gamedbs, locengine, logfile and path. WriteLogText goes away, and its frame function shrinks to just the overlays. The call order must stay the same. A display test that reads frames back through the OpenGL driver's frame-buffer lock should confirm that the backdrop, world and overlays still appear in the tile viewer.